The test helper that builds map files writes the enciphered Ev0 with key bytes off by one from what the file reader expects. It uses the key's bytes 1..254 where the reader uses bytes 0..253, so generated fixtures don't decode to their text. Fixtures should match the real file format.

In the non-plain branch, MapFiles appends "\r\n" to the text and XORs each byte of Ev0 with keys::FileKey[k]. k starts at 1 and wraps from 255 back to 1, so it walks key bytes 1..254. The updated FileKey test pins what XorString does: character i, at 1-based position i+1, uses FileKey[i % 254], so it walks bytes 0..253 and starts over on every call. The fixture is therefore shifted by one key byte on every character, and anything it writes is read back as garbage. The fix is to start k at 0 and wrap at 254, with k as std::size_t since it is an index.

I keep a separate loop instead of calling XorString from the helper. That way the fixture still checks the reader independently instead of encoding with the same code it is testing. The cycle length stays at 254. Texts longer than 254 bytes have to wrap back to byte 0, which the 300-character test already exercises.

The FileKey test should pin the absolute mapping, not just the period. XORing zeros reads the key back directly. It should also check that XorBytes follows the same positions and drops the last two bytes. The tests that consume MapFiles output probably need a look to confirm they now decode cleanly.